Today the Sun's place in the sky is taken from the Earth's stored elements, by pointing opposite to wherever the Earth is set. The daylight test leans on this by setting the Earth's place by hand. The Sun should now be computed for the chart's date and site like any other body. The daylight test has to follow the Sun's real place at the chosen instant, so that it still checks that the sky's colour follows the Sun's altitude.

The test DaylightFollowsTheSunsAltitude sets the Earth's AR and Dec to zero in ElementosPlanetas. It counts on CalculaSol turning that into a Sun at right ascension pi on the equator. With that, at latitude 0, sin(altitude) equals cos(hour angle), so the test sets TiempoSidereo to Pi + acos(seno). CalculaSol is now changing: it will ask the body-place routine for the Sun at DiaJuliano, Latitud and the site's longitude. The Earth entry will no longer feed it, so the hand-set Earth does nothing. Inside DibujaCielo the Sun will sit at its true J2000 place, which is not on the equator.

I will call CalculaSol once before the loop and read the Sun's AR and Dec. At the equator sin(altitude) = cos(dec)·cos(hour angle), so the sidereal time becomes ar + acos(seno / cos(dec)). Dividing by cos(dec) keeps every case's sine within ±1, since |seno| is at most 0.5 and the J2000 solar declination, about -23°, leaves cos(dec) above 0.9. I still need to check that DibujaCielo recomputes the same place, since the date and site do not change. The boundary case at -0.15 becomes fragile: after the trigonometry in floats, the altitude can land just above or below the twilight edge. I will move that case to -0.1501 so it is clearly past the edge while still testing black. The test should still pin down that the colours 192, 128 and 0 follow the altitude, and that a night drawn after a day goes black again on the same surface.